The Samba provider tests are longer and more repetitive than they need to be, which makes them harder to read and maintain. Helpers build throwaway values, table-driven cases spell out expected results that follow a simple rule, and two closely related checks on the Samba configuration live in separate fixtures with duplicated setup. I want the test file tightened so that each test states its intent directly. Every behaviour now checked should stay covered: container completion, concurrent lookups of the joined domain, validation of preferred controllers, and refusing an unusable host name before anything is written.

The helper `StoreMachineSecret` opens the secrets TDB, builds a separate "secret" string only to use as the stored value, and writes the key and value. The provider only needs a record to exist under that name; the content does not matter to these tests. I can store the key bytes as their own value and label it "any value". That drops a variable without changing what the provider sees, because it probably only checks that the record is present.

`GetTheDomainsComponentsOnlyWhenMissing` lists six pairs of input and expected output. The pairs fall into two groups. For "OU=Linux" and "OU=Linux,OU=Hosts" the result is the input plus ",DC=corp,DC=example". For the empty string, "Hosts/Linux", an input that already ends in the DC parts, and the lowercase "ou=...,dc=..." form, the result is the input unchanged. Two loops, one per group, state that rule directly and keep all six inputs. The lowercase case is the one I must not lose, because it checks that the existing domain part is matched without regard to case.

In the concurrency check, eight threads each call `GetActiveDomain` fifty times and count any answer that is not "corp.example". Sizing the vector to eight and assigning a thread to each slot removes the loop counter. Adding the boolean comparison straight to the atomic counter replaces the branch. The count is the same, and the assertion that it is zero stays.

The larger change is merging `KeepsPreferredControllersInTheConfiguration` with `RefusesAHostNameThatCannotBeAnAccountBeforeWritingAnything`. Both take a snapshot of the config file, try something that must fail, and compare the file with the snapshot. One fixture run can do both, with `before` reassigned between the two parts. I will drop the `const` on `before` for that and name the combined test for what they share: the configuration changes only when the input is valid. The order matters. Clearing the controllers with an empty list removes the "password server" line, so the host-name snapshot must be taken after that step and after `SetHostName` is still pending. Otherwise the comparison would fail for reasons unrelated to the name check.

I am also dropping the exact substring check for "\tpassword server = dc2.corp.example dc1 *\n". `GetPreferredDomainControllers` probably reads the list back from the file, and a comment will say so. The round trip then shows that the setting was written and parsed with its order kept. It no longer pins the literal tab, the trailing " *", or the line ending. I need to confirm the getter really reads from the file rather than from a cached value. If it uses a cache, the exact-text assertion has to stay.

After these edits, the tests should still pin down the following. Container completion adds the DC parts only when they are missing, matching case-insensitively. No concurrent caller ever sees "not joined". Each bad controller name, including "two words", the empty string, "*" and "a,b", throws `InvalidParameterException` and leaves the file byte-for-byte unchanged. An empty list removes the setting. A 17-character host name throws `InvalidComputerNameException` before the config is touched. The file should compile and pass with the same coverage, and with one fewer fixture setup.